Dragging the graph picture with the mouse does not track the pointer once the view has been zoomed, for example after pressing the narrow button. The world should move by the same share of the window as the pointer moves across the picture at any zoom level. After the drag, the zoom indicator should read 100%, because the dragged view becomes the new set of bounds.

The drag handler turns the pointer's pixel offset into a world offset and shifts the four bounds. I suspect it scales that offset by a range that ignores the current zoom, such as the unzoomed extent, or applies the zoom factor twice. At 100% the two agree, which would hide the problem, but after btNarrow they differ and the picture slides faster or slower than the pointer. I still need to read the handler to confirm which it is. I prefer to compute the shift from the bounds actually on display, pixel offset divided by PaintBox1's width or height times the visible range. I would then write the result straight into the bounds and reset the zoom to 100%. Multiplying by the zoom factor at drag time is the other option, but it keeps the stored bounds and the zoom separate, and they can drift apart.

The offset must run from the press point to the release point, so intermediate MouseMove events must not add up to a different total. Screen y grows downward, so dragging down moves the world's y bounds up. X moves the other way. The test zooms with btNarrow, then presses, moves and releases at different points. It reads full-precision bounds from each edit's toolTip and checks each bound within 1e-12. It also checks that no message appears and that lbZoom reads "100%".